When a run is stopped during photograph extraction, the summary reports every unfinished photograph as having given no features and points to the warnings. That blames photographs that were never reached. The summary should count those separately as not reached because the run was stopped.

Today, after the results loop, ExtractPhotographs only sets user_interrupted when stop.Seen(). The summary in PrintPhotographsUsed then treats every listed photograph beyond image_records as "gave no features". So photographs that the stop kept from running get lumped in with ones that failed for a reason of their own. I'll count the photographs reached in the results loop: any result that is not result.stopped, whether used or skipped. When a stop was seen, I'll store num_photos minus that count in a shared photos_not_reached. ResetRunState clears it.

I'm counting reached photographs, not inferring the count from records. The latter can't tell a failed photograph from an unreached one. The summary clamps not_reached to listed minus used, so the image lists can hold images from an earlier extraction without the count going negative. It then reports the two kinds separately.

Tests should pin down three things. With no stop, the count stays zero. After a stop it equals the photographs not kept, checked against a failing photograph ahead of the stop. A stop during matching, after every photograph was reached, prints only the plain used line.